Other code that works with the grid, outside the view class and its subclasses, has no way to bring a normal cell into view clear of the frozen rows and columns. The grid's own fixed-aware scrolling is protected, so outside callers cannot reach it. Outside callers should be able to scroll a given cell into the visible, non-fixed area.

The view already overrides scrollTo so that a normal cell scrolls clear of the fixed rows and columns. That override sits in the protected section, next to keyPressEvent, resizeEvent and updateGeometries. QAbstractItemView declares scrollTo public, but this override narrows it. Code holding a pointer to this class cannot call it, and a cast to the base class is an awkward workaround. The grid's public interface already has helpers like ShownFixedCols and RepaintAll, so I'm moving the declaration into that public section with a short comment. Its signature and default EnsureVisible hint stay the same. No behavior changes, only who can call it.

Calls through a base-class pointer already dispatch to the override, so they are unaffected. The callers that need this probably live elsewhere and still need updating to call it directly. A test should call scrollTo from outside the class on a cell behind the fixed area. It should then check that the cell's visual rect lies outside the fixed rows and columns.